The reference packer in the packing test returns a count of leftover bits in the last partial word that no test ever reads. This dead field makes the reference harder to follow. The result should carry only what the tests compare: the header length, the code count and the stream.

ReferencePack is the slow reference for Pack. It builds the bit vector, writes out the whole words as byte pairs and computes the leftover bit count, rest. It uses rest for two things: it stores it in RefResult::tail_bits, and it uses it to work out L as 4 plus whole/8 plus 0, 2 or 1, depending on whether rest is zero, above 8 or between. Only length, codes and stream look like they feed comparisons against Pack. tail_bits probably has no reader anywhere in the tests, though I still need to grep for it before I drop it.

I am dropping the field and its assignment, and I am keeping rest because the length formula still needs it. I am not folding the tail into stream, since stream is documented as whole words only. The shorter member list also needs its trailing comments realigned. This is a cleanup of the test, so the existing comparisons of length, codes and stream against Pack should keep passing unchanged. No new test is needed.